Text sent to a SQL Server till is sometimes not what the head office stored. A backslash just before a line break disappears together with the break. A long value holding a NUL comes out truncated. Every character of every text value should arrive unchanged on SQL Server, as it already does on SQLite.

Today QuoteText writes a value as one literal, or, when it holds NUL, as a bracketed concatenation of its runs and the NUL expression. On SQL Server that is not enough. The server reads a backslash followed by a line break inside a literal as a line continuation and drops both. A concatenation of shorter strings is cut at 4,000 characters, so a long value that was split around a NUL loses its tail. So I'm generalising the split. A literal ends at the next NUL, or, when the form sets `continues`, just after a backslash that an LF or CR follows. The break then starts the next literal. Ending at a lone CR as well costs nothing. On SQL Server the first literal of any concatenation is wrapped in CAST(... AS nvarchar(max)), so the whole expression is untruncated.

This replaces QuoteRun with AppendText and extends TextLiteral. The header comment on Dialect::quote needs rewriting to match. The existing expected NUL output for SQL Server changes to carry the CAST. Edge cases to cover: a trailing backslash with no break, and CR LF. Tests should also cover a NUL between two 3000-character runs and a leading U+FEFF. A mixed-pair test should parse the till's INSERTs back by the server's own rules and compare them with the stored values.